The reader rejects ranking-style lines such as "2 qid:1 1:0.5" because it has no notion of a query id. It should accept an optional "qid:N" after the labels and record each instance's id, or NaN when there is none. Without this, learning-to-rank files cannot be loaded.

Right now a line holds labels and then index:value pairs, and anything else is malformed. I'll add a scanner beside scan_label and scan_index that reads the token just after "qid:". It takes an optional sign and then decimal digits, and the token must end at white space or the line's end. Ids are stored as doubles, so I cap the magnitude at 2^53, since every integer up to that is exact in a double. The digit loop stops once the magnitude passes that bound, so it cannot overflow a uint64. The edge cases are no digits, a trailing junk character as in "qid:1x", and overflow. Each returns query_id_invalid pointing at the number, not at "q".

Beyond the scanner, scan_line needs an on_query callback and has to report a misplaced qid, and can_begin_line has to accept 'q'. fill_instance writes the id into the row's query_ids slot, or NaN when the line has none. Tests should cover signs and leading zeros, a qid as the line's first token, exactly -2^53, and the ordering of errors against a bad value.